The pseudo-terminal host always serves the line with a fixed wire pace and cannot follow the baud rate a program sets on its end. The terminal should be able to start at the configured rate and pace to whatever the attached program later chooses. Optionally, replies should arrive whole rather than trickled.

Today PtyHost::Start puts the slave side into raw mode with CLOCAL and CREAD and leaves its speed at whatever openpty gave it. Serve builds a WireOptions from wireBaud, silenceMicros and echo only. So the line is always paced at wireBaud, whatever the program on the slave asks for. WireOptions probably already knows how to follow the terminal's rate and deliver replies whole, so the host only needs to pass the two new options through. If followTerminalBaud is on, Start should also set the slave's speed to wireBaud. Then a program that never calls cfsetspeed reads back the configured rate and gets paced at it, rather than at some default that pacing would then follow. I keep the speed setting behind the flag so that hosts which leave it off behave as they do now.

The setter belongs in the pacing header. I still need to check that it copes with rates that have no termios constant. A test should open the slave with following on and check that tcgetattr reports wireBaud. It should then change the rate from the slave and see the pace change. With wholeReplies on, it should see a reply arrive in one read.